The Document lumps everything into one flat struct: what belongs to the saved project (rods, background, reference level) sits beside per-session view settings (layer, scales, snap, axis zero). The two should be kept apart so each can be handled on its own. The test helpers and tests must follow the new layout.

Today this helper, MakeShuffledBore, builds a Document and sets ReferenceElevation, ReferenceY and DesignRods directly on it. Then it shuffles the rods with a seeded mt19937 so that code which orders the chain can be tested. Document is being split into a Project part and a Settings part. The reference level and the rods describe the bore itself, so they go under doc.Project. Things like CurrentLayer, AxisZeroX, SnapEnabled and the scales go under doc.Settings. The flat members go away, so this helper no longer compiles until it uses the new paths.

I keep the helper's behaviour exactly as it is: the same seed 7, the same slope range of -300 to 300, the same rod coordinates and the shuffle over the full DesignRods range. Only the access path changes, so tests that rely on this fixture keep their meaning. Other tests need the same rewrite, such as the rod-listing window, levels and main-window tests. Functions like DistanceAt now take doc.Settings, so their callers still need a look too.